Trimming a DVD row doesn't work: when the trim window plays a DVD title or chapter, it hands the player the row's source path. That path isn't something the player can open. A DVD row should play its own sectors with its audio stream, as the main preview already does, so users can set trim points on DVD content.

Right now TrimSession::Play hands playback.Start the row's entry.sourcePath for every row. For a plain file that is correct. For a DVD row it doesn't point at the disc's sectors, because a DVD row keeps its disc data in row.dvd. The DVD source probably fills the File Path column with something like the frame size ("720x576"), as the updated preview test expects. PreviewControl::StartPreview has a similar problem, since it reads filePath. So I'm adding PlayInputOf(row) next to DvdJobRecord. It builds a DvdInputForm from the row's DVD data (folder, title set, program chain, sectors, audio id), with no subtitle or trim, encodes it, and falls back to filePath for other rows.

In the trim window I'll branch on row.dvd. A DVD row gets preview::PlayPathFor(PlayInputOf(row)), which goes through the player's DVD protocol. A file row keeps sourcePath, so its behaviour doesn't change. The preview test should build the chapter rows from a real disc folder and not hand-encode filePath, so it checks that the sectors are actually read from the DVD data.